The same helper for turning the core's UTF-8 std::string into a QString is copied, word for word, into several viewer source files. Keep one shared copy that every viewer file can use, so the conversion stays the same everywhere and new panels don't copy it again.

Right now this panel file defines its own `fromUtf8` in its anonymous namespace. It wraps `QString::fromUtf8` with the string's data and size, cast to `qsizetype`. At least two other viewer files carry an identical copy. The header that already bridges Qt and the core's byte strings is the natural home for it. It holds `asBytes` and `toQByteArray` in namespace `dl`. I'll add an inline `fromUtf8` there, including `<QString>` and `<string>`, update its leading comment, and include that header here in place of the local copy. A new header only for text would be another file to track for a single one-liner. The byte header already covers this boundary.

Callers here keep writing `fromUtf8(...)`. The name now resolves to `dl::fromUtf8`, which probably works because this code sits inside namespace `dl`. I still need to check that. I also need to remove every other local copy, or calls become ambiguous between the anonymous one and the shared one. Behaviour is unchanged, so a test only needs to show that a non-ASCII string, and one with an embedded NUL, comes through at its full length.